The test support headers all sit flat in one support directory, named with ad-hoc prefixes such as cart_ and objects_. The set is hard to navigate as it grows. Group them by area so includes show where each helper belongs. Keep every test building and behaving the same.

Right now every helper lives directly under support/ with names like cart_combat.hpp, cart_ninjutsu.hpp, game_fixture.hpp and process.hpp. This test file pulls in six of them. It also reaches into cart_ninjutsu.hpp for a single thing, support::ninjutsu::NINJUTSU_COUNT_ADDRESS, so it can stock casts in the image. I'm sorting the headers into subfolders: cart/ for the cartridge and its presets, common/ for process and allocation counting, game/ for the fixture, plus combat/, enemies/, video/ and desktop/. Cartridge addresses move into a shared addresses header under support::address, so this file uses support::address::NINJUTSU_COUNT and no longer needs the ninjutsu preset at all.

Every includer has to follow the renames, and the ones I've gone through keep their support includes sorted by path. One file still has to include the stage preset after the fixture because of a name-hiding problem, and that order must stay as it is. I still need to check that NINJUTSU_COUNT holds the same value as the old constant. Nothing in behaviour should change. The existing test, which expects a cast only when casts are in stock, should pass untouched and acts as the check.